The large-state loading benchmark compares loading a 100 MB+ state file against a baseline that reads the same bytes into a freshly allocated string on every iteration. That baseline pays for new memory each time, so it is slower than a plain read and lets the load ratio look better than it is. The limits of 8× time and 3× peak memory are also loose. It is wanted that the baseline measure only the cost of reading the file, that results hold up against noise on a shared machine, that the limits be tightened, and that the printed summary say plainly whether each limit is met.

Right now BM_ReadBytes builds a new std::string on every iteration and fills it with platform::readWholeFile. It then checks the size against gFileSize. BM_LoadState loads the same file into a GameState. Each runs once with MinTime(2.0), and the reporter keeps the time of the last iteration run. main then prints load/read against a limit of 8 and the memory ratio against a limit of 3, with no verdict. The trouble is the baseline. A file-sized string means fresh pages for each iteration: allocation, page faults, zeroing. That inflates the denominator. A loader that itself avoids a file-sized buffer, which the loader is now being changed to do, gets no credit, while a sloppy one is partly hidden.

I want the baseline to pay only for the system calls and the copy out of the page cache. So I allocate one std::vector<char> of gFileSize outside the timing loop and, in each iteration, open the file with O_RDONLY | O_CLOEXEC, loop on read() until the buffer is full or read returns zero or an error, and close it. The helper returns the byte count. Callers treat anything other than gFileSize as failure, which also covers a failed open, because the helper returns 0 in that case. I prefer raw read() to reusing readWholeFile with a reserved string, because I can't be sure that path doesn't resize or zero memory. mmap would measure something different, with faults instead of copies, and wouldn't be a fair floor for a loader that copies. DoNotOptimize on the data plus ClobberMemory keeps the compiler from dropping the reads.

For noise, both benchmarks get Repetitions(5) with MinTime(1.0). Total runtime stays at about the same order, and I get five samples. The reporter keeps, per function name, a vector of every repetition time and stores the median in times. The median of an even count averages the middle two, though five gives an odd count. Aggregate runs (mean, median, stddev rows) have a different run_type, so skipping anything but RT_Iteration keeps them out. Errored runs are skipped too. If one benchmark errors in every repetition, its time stays absent, and main's `read > 0 && load > 0` guard skips the time line. That guard stays.

The limits become named constants, kTimeLimit at 5 and kMemoryLimit at 2. Each printed line shows the ratio, the limit and "ok" or "TOO SLOW"/"TOO MUCH". The comparison is ratio ≤ limit, so a ratio exactly at the limit counts as ok. The process still returns 0. This is a report, not a gate, and I'll keep it that way rather than fail CI on a noisy machine. The header comment needs rewriting to describe the reused buffer, the five runs, the medians and the new limits.

The edge cases matter. A short read, where the file shrinks, breaks out on r <= 0, and the size mismatch produces SkipWithError. EINTR would also break the loop and report a failure, which I accept for a benchmark. The new includes are fcntl.h, unistd.h and vector. This ties the file to POSIX, which the bench support already assumes through isatty and unistd.

Checking it means running the benchmark and confirming three things. There should be five iteration rows per benchmark. The recorded time should be their median, not the last one. The read baseline should come out faster than before, so the time ratio is an honest upper figure against a limit of 5.